The standalone simulator cannot show how the link handles failed or lost replies. It can lose frames at random, but it cannot force a particular PLC request's reply status, withhold that reply, or drop the link just as a breakpoint request goes out. The link now needs the control system to confirm breakpoints before a run. Checking that by hand, and checking what happens when the link drops mid-request, calls for repeatable command-line options. One, `--answer`, should script a request code's status or no reply, for a given number of times. The other, `--cut`, should cut the UDP link for a given time when a breakpoint request passes, one or more times.

Today main reads `--udp`/`--serial`, the shares, `--loss`/`--seed`, recording and run mode. It turns the shim on only when loss is above zero and rejects `--peer` and `--loss` on serial. After start it sits in a loop that sleeps 50 ms, flushes the recording and reports run progress. Nothing reaches the simulator's per-request scripting or the shim's targeted faults, so the only fault a user can inject is random loss. Random loss cannot produce "the clear was refused" or "the link died right as the set went out" on demand. Since the link now counts only a status-0 reply as confirming the wanted breakpoints and refuses a run once until then, those are exactly the cases someone will want to try.

For `--answer` I take `<code>=<status>|none`, with an optional `x<times>` suffix. I parse the code (0 to 255), then split the suffix with a small helper that uses `rfind('x')`. The remaining text must be "none" or a status from -128 to 127, and times runs from 1 to 1000000. Without a suffix, times is 0, which I read as "every request of that code". The pairs are collected while parsing and handed to `scriptRequest` only after the simulator has started cleanly. That keeps the loop that parses options free of any simulator state. Reusing `RequestScript` rather than dropping replies in the shim matters because a forced status has to come from the simulator itself. The shim can only lose or alter frames in transit.

For `--cut` I take `<ms>[x<times>]`, with ms from 1 to 3600000 and times defaulting to 1. I arm a targeted fault on the shim that matches class-1 requests from our side with codes 11 to 13 and whose action is `FrameAction::Cut`. A timer thread is the obvious alternative, but the main loop already wakes every 50 ms. So I poll `shim().matched()` there instead. When the count rises and no cut is pending, I record the end time. Once that time passes, I lift the cut with `silence(-1, false)` and re-arm the fault if cuts remain. I infer that a targeted fault probably fires once and that the cut action probably leaves the link silenced until it is lifted. Both still need a look in the shim before I rely on them. The cut length is only as fine as the loop tick.

The checks at the end of parsing have to change too. Serial must refuse `--cut` along with `--peer` and `--loss`, and the usage message should say so. The shim has to be enabled when cuts are asked for even with no loss, otherwise the targeted fault never sees a frame. `setRandom` with zero loss then does nothing harmful. The usage text gains both options. With `--verbose`, the start and end of each cut go to stderr.

Some edge cases stand out. A status suffix such as "nonex3" still splits correctly, because the split looks for the last 'x'. A number with nothing after the 'x' fails in `Number` and ends in the usage message. If the matched count jumps while a cut is already running, `cutsSeen` is not advanced then, so the next tick after the cut ends would probably start another cut at once. Because the fault is re-armed only after a cut ends, that should not normally happen, but I'll keep it in mind.

Tests should cover the parsing: bad codes, out-of-range statuses, a zero or missing times value, and `--cut` with `--serial`, each giving exit status 2. Beyond that, a run against the link should show one scripted "none" reply being withheld once and then answered normally. It should also show a cut at a breakpoint request silencing the link for roughly the given time and then restoring it, with the link sending the wanted set again afterwards.